The interpreter treats Extended as just another name for Double. Real literals are stored as doubles too, so `e := 0.1; e = 0.1` behaves like Double arithmetic rather than like Delphi or PascalScript. Scripts that depend on 80-bit precision get different answers. Examples are `0.1 + 0.2 = 0.3` on Extended variables and adding `1e-18` to 1.

Extended should be the real 80-bit x87 type, and a real literal should be Extended. Single and Double variables should keep their own widths, and comparisons and case labels should meet the wider side. `FloatToStr` should print 15 significant digits. Library routines should work in Extended. Hosts should still exchange plain doubles.

Today every real in the parser is a double. `TExpr::rval` is a `double`. In `TParser::Binary`, a real operation converts both operands to `m_Real` and yields `m_Real`. An integer going to Single is widened to `m_Real` before `RealToSingle`. At run time a `TValue` has an 8-byte payload, then a 32-bit `aux`, then the tag, so there is no room for anything wider. Declaring a variable Extended therefore changes nothing, and a literal like 0.1 has already lost its extra bits by the time it reaches the tree.

The storage fix is to give Extended its own tag, `T_EXT`. The 64-bit significand goes in the payload and a 16-bit sign/exponent field comes right after it, so the first ten bytes of the value are the x87 number. That means moving `aux` behind the tag and asserting the struct stays 16 bytes. `ExtOf` and `SetExt` can use `fldt`/`fstpt` on those bytes directly under GCC on x86, with a byte copy as the fallback. Constants become `long double`. `Convert` gains `RealToExtended` and `RealToDouble` next to `RealToSingle`.

The obvious shortcut would be to make every real Extended, but I reject it. Double arithmetic would pay for the wide form. It would also become wrong: `d + g = 0.3` on Doubles must be false, and `Sqrt(2)` squared minus 2 must show the Double residue, not the Extended one. So `Binary` picks Extended only when either side is Extended, which includes any real literal. Otherwise it stays Double. One exception is that a non-constant Single or Double meeting a literal that a Double holds exactly (0.5, 1.0) stays at Double width. The result only differs in the last-bit rounding, and the common `d * 0.5` keeps running on doubles. A literal that does not round-trip, like 0.1, still forces Extended, so `d = 0.1` is false, as in Delphi.

There are several edge cases:
- Case labels are literals, so `case d of 0.1` must miss while `case e of 0.1` hits.
- A Variant assigned 0.1 probably has to keep the Extended form, so that `v = 0.1` is true while a Double copied from it is not.
- Folding `0.5 * 0.2` must happen at 80 bits, giving the literal's 0.1 and not the Double one.
- `Round` must round halves to even and `Trunc` must cut toward zero on Extended inputs.
- At the host boundary, a `Real(...)` argument and `ReturnReal` stay doubles. An Extended parameter of a script procedure should still accept a host real, and `ProcedureParams` should report it as Real.

The VM's arithmetic, comparison, case dispatch, Variant conversion, `FloatToStr` and the math library all still need a look so they honour `T_EXT`. `FloatToStr` should print 15 significant digits whatever the width, so a Single 0.1 shows its widened value.

The tests should pin down observable width behaviour rather than internals:
- A string of T/F results across Extended, Double and Single comparisons against 0.1, 0.5, products and case labels.
- Whether `0.1 + 0.2` equals `0.3` at each width, whether `1 + 1e-18 > 1` at each width, and the printed `Sqrt(2)` residues for Extended and Double.
- `FloatToStr` of Single, Double and Extended values.
- Library outputs for `Pi`, `Round`, `Trunc`, `Sin` and `Cos`, plus the Variant case.
- A host-call test showing Extended crossing as doubles in both directions.